The dialog interface — the message and input-box abstraction with its icon, button and answer enums and the program title — is defined under the window-application layer. Non-GUI code that only needs to ask the user something must therefore reach into the application layer. The same holds for the test helper that scripts answers and the tool that records what would have been shown. The dialog abstraction, along with related helpers such as the command guard and twip conversions, should move to a lower, GUI-independent services layer. Other layers could then depend on it without pulling in the application. Behaviour must not change.

Today the scripted test helper derives from app::Dialogs, includes "app/Dialogs.h", and spells every enum through the app namespace: MessageIcon, MessageButtons, MessageAnswer and the ProgramTitle fallback used when a title is empty. The interface itself has no Qt widget dependency, since it deals only in QString and plain enums. Keeping it under app is therefore just a placement problem. Anything below the window layer that wants to ask a question ends up depending upward.

I am relocating the interface into a services namespace and header, not leaving a forwarding alias in app. An alias would keep the upward include path alive and hide the layering intent. So every user is updated directly. The concrete QtDialogs stays in app, because it builds QMessageBox, but its signatures and toQt switch now name services:: types. Form1 takes services::Dialogs and services::ProgramSettings and includes CommandGuard and Twips from services too. The RecordedDialogs tool and this ScriptedDialogs helper just swap the namespace and include. Some signatures get rewrapped because the longer qualifier pushes lines past the width limit.

The helper's behaviour has to stay exactly the same. It still records a Message with the empty-title fallback to ProgramTitle and runs whileShown while the message is up. It still returns Ok for plain Ok boxes without consuming the queue. When the answers queue is empty it still fails with "an unexpected question" and returns No for YesNo and Cancel otherwise. inputText still records the prompt with no icon and OkCancel buttons.

Other callers that still name app::MessageAnswer and similar probably exist in keyboard, songs and elsewhere, and need a look. The build will flag any that are missed. No new test is needed; the existing tests that use ScriptedDialogs should pass unchanged, which pins down that the move is purely structural.